Some database dumps write quotes inside quoted CSV values as \" and backslashes as \\, with a backslash before a line end keeping that line end in the value. The importer's standard text rules cannot read these files: an escaped quote ends the value early. Users need a one-character escape setting, EscapeChar, usable from the component and from the command line (--escape). Sniffing should detect it too.

Right now TCSVImport has CommentChar as a one-byte std::string setting, and Setup rejects a longer value with a message that the value "is not one character". There is no way to say that a byte inside quoted values makes the byte after it data. I'll add FEscapeChar next to FCommentChar, with EscapeChar/SetEscapeChar modelled on the comment accessors. It starts empty, meaning no escape. It only applies under dlStandard, and only inside quoted values. It takes effect at the next run. Setup's length check becomes a small lambda shared by both properties, so the failure text keeps the same shape for each.

Elsewhere, the property is published as "EscapeChar" in alphabetical order, right after ErrorRecords. Import and sniff get --escape. The sniff result gets an Escape field that flows into the suggested command line, the JSON and the printed report. SniffForImport respects an explicit value. The reader in the standard dialect still needs a look to honour the escape. Tests should pin down the published order, rejection of a two-character EscapeChar, and \" and \\ plus an escaped line end decoding correctly.